When a response message for a pending request cannot be read, for example because its "ok" lookup or truth test raises, the message handler returns early and leaves the waiter pending. The caller then sees only a time-out. The waiter should always end, and the host should still get the original exception.

Once on_message has taken the waiter out of the table, nothing else will complete it. Today a failing PyDict_GetItemRef makes it return nullptr straight away, so the waiter is never completed. Other steps can fail too: the done() check, the truth test of "ok", working out the error text, and even building the RuntimeError. I want every step to keep going after a failure. Each step has to start with a clean error indicator, because most C-API calls misbehave if an exception is already set. The first failure should be kept and raised when the handler returns.

Clearing the errors would hide them from the host, and chaining them would be noisy, so I keep only the first. I'm adding a small FirstFailure helper next to Raised. Its note() takes the pending error out of the indicator through Raised and keeps it only if nothing was kept before. Its finish() restores that error and returns null, or returns None if every step succeeded. The rewritten handler can then fall back to the default remote_error text. It also swallows InvalidStateError from a waiter that is already done.

Tests should cover three cases. An "ok" whose __bool__ raises should leave the waiter with a RuntimeError carrying the default text, and the host should get the first exception. A done() that raises should still lead to an attempt to complete the waiter. A waiter that is already done should be left untouched.